Saving a mesh only produces OBJ. Users want to save as binary PLY by giving a name that ends in ".ply", with colours and morphogens kept. Without that, work has to go through OBJ or be converted outside the program. A name ending in ".ply" should produce PLY, and any other name should still produce OBJ, with ".obj" added when it is missing. The view's documentation for loading and saving should describe this accurately.

Right now the view's save_mesh is documented as writing OBJ and adding ".obj" when the name lacks it. That matches MeshDocument::save, which passes every path to mesh.write_obj. The load comment also says only OBJ meshes tell the morphogen panel their names. PLY files can carry morphogens as well, so that statement goes stale once PLY is written with them. I am making the document choose the writer: binary little-endian PLY when the name ends in ".ply" in any letter case, otherwise OBJ. The PLY path prints the same count line as the OBJ writer and refuses an empty mesh the same way. The view should probably skip adding ".obj" to ".ply" names, and I need to check that in its implementation.

Other pieces move with this. The save dialog filter becomes "*.obj *.ply", and the open filter lists every format the readers take. Both comments in this header need updating. The test saves "saved.PLY" and checks for the binary header, a colour property and a morphogen property. It also saves a bare "saved" and checks that the OBJ gets ".obj" appended, then reopens the PLY and confirms its morphogens come back.